The write-failure test shim, which is preloaded to count writes and make a chosen one fail, gives unreliable results now that the editions write from several threads at once. The write count and the list of failed files can be corrupted or skipped when writes overlap. Each write should be counted exactly once, and each failure recorded whole, no matter which thread makes it.

Fails first checks that fd is above 2, that fstat succeeds and that the file is regular. It then increments the global writes counter, compares it to failAt and failOnce, and on a failing write resolves the file's name and appends it to failedFiles while advancing failedLength. None of this shared state is guarded. When two threads write at once, they can lose increments, both match the same failAt, or interleave their appends into failedFiles, so the log that the destructor writes is wrong.

The fstat filter touches no shared state, so I leave it outside any lock. I move everything after it into a separate CountedFails and call that between pthread_mutex_lock and pthread_mutex_unlock on a static mutex. Splitting it out means the early returns inside the counting code cannot skip the unlock, which I prefer to unlocking on every return path. CountedFails is declared ahead of Fails. A test should run concurrent writers and check that the logged count equals the total number of writes, and that with failOnce exactly one file line is logged, intact.